Copying over an existing file throws the old file away for good: when the copy replaces what is there, the previous contents are gone. Users expect a replaced file to land in the Recycle Bin, where it can be restored. The replacement itself must still happen in a single step, and copies that refuse to overwrite must behave as before.

Today `Publish` writes to a `TemporaryFile` and then calls `RenameOpenFile` on the open handle. When `failIfExists` is false, that call replaces the destination. The old file disappears inside the rename, so there is nothing left to recycle afterwards. Recycling it before the rename is also wrong, because it opens a gap in which the destination does not exist. My plan is to hand the temporary path and the destination to a recycle-bin helper just before the rename. The helper returns a second name that has to be cleaned up later, and I keep the atomic rename as it is. That cleanup cannot happen right after the rename. While the temporary file is still open without sharing deletion, none of its names can be removed, so the finishing call goes after `temp.Close()`.

In the no-overwrite case the helper is skipped and the name stays empty, so I need to make sure the finishing step treats an empty name as a no-op. If the rename fails, the early return skips the finishing step, and that path still needs a look. A test running under Wine should pin down the outcome. After a replacing copy, the trash under `XDG_DATA_HOME` should hold an entry whose `.trashinfo` has a `Path=` naming the test folder. Its checksum should match the old contents, and no entry should be missing its info file.